The engine's livery matching is only a placeholder today: no livery is ever found, so live aircraft get no title and are never spawned again. The engine should use the real livery matching, remember the title chosen for each traffic id, and answer registration-code lookups.

Right now the engine's internal header declares `g_noLiveryKeys` itself as an extern, and its definition sits beside the other engine globals. The livery functions are stubs. `gf_matchLiveryForLive` clears the title, and `gf_liveryTitleForId` and `gf_regcodeTitle` return nothing. Because no title is ever produced, every aircraft probably ends up in the no-livery path. I want the matching to come from `liveries/LiveryMatching.h`. That means `g_noLiveryKeys` and `g_liveryTitleById` should be declared next to the matching that prints them. So I drop the extern and its definition from the engine, include that header, and leave a comment pointing readers there. I am not keeping a second declaration, because it could drift from the header.

The engine now keeps only the title map and the regcode lookup against `g_regcodeTitles`. `spawnLiveAc` has to remember a matched title through `gf_rememberLiveryTitle`, but only when the title isn't empty. Tests should check three things: a matched title is remembered per id, forgetting an id returns true exactly once, and an unknown registration yields no title.